The mesh loading code is wrapped at a narrower line width than the rest of the project now uses. Signatures such as D3DXLoadMeshFromXof, the D3DXCreateMeshFVF call and the BuildMesh failure check are split across lines that would fit on one, so the file no longer matches what the formatter produces. The file should be reformatted to the project's current style, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

D3DXLoadMeshFromXof and its body were formatted for a narrower limit. The parameter list ends with numMaterials and mesh on separate lines. The check that returns D3DXERR_INVALIDDATA when meshgeo::BuildMesh does not return kOk is a two-line if statement. The D3DXCreateMeshFVF call breaks before device. Under the wider limit each of these packs differently, so the formatter reports the file as dirty. Nothing about the logic is wrong. The early nulling of the outputs, the D3DXERR_LOADEDMESHASNODATA return for empty indices, and the switch to D3DXMESH_32BIT above 0x10000 vertices all stay exactly as they are.

I am running the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool expects and fail the check again. I am also keeping this to whitespace only. Tidying other things along the way would make the change harder to review as a no-op. The matching declaration of D3DXLoadMeshFromXof in the header gets the same rewrap, along with the other files the formatter touches in this pass.

One part of the wider pass is not purely cosmetic. The formatter sorts includes, which puts windows.h after d3d8.h and dxfile.h in the headers. That is probably fine because those headers pull in what they need themselves, but I need to confirm it with a full build. There is no behaviour to test here. The check worth having is that the code still compiles cleanly and that the formatter reports no further changes.